Running `--cfd-validate DIR` together with a design's options or files (--open, --save, --csv, exports, --checks, --widths, or a design's input texts) silently ignores them. The validation pipe is not a design, so such combinations should be rejected as a usage error instead of quietly doing something else.

Today parseOptions already rejects bad pairings for the other flow tasks. It refuses --cfd together with --cfd-study, and it refuses --cfd-study DIR without --csv FILE. For FlowTask::Pipe it checks nothing, so a user who adds --open, --save, --csv, an export, --checks, --widths or an input text gets the pipe result and loses those options without any warning. The fix is to find the first such option when flowTask is Pipe and throw usageError with Failure::Kind::OptionsExclusive, naming that option against "--cfd-validate". This follows the existing usageError pattern. Building the name from the exports entry and from boxInfo(inputBoxes()[i]).symbol means the message shows the flag the user actually typed.

When several options are present, only the first one in my search order is reported: open, save, csv, exports, checks, widths, then the input texts. Tests should cover each kind, including an export and an input-box text, and confirm that a bare --cfd-validate DIR still parses. The help text also needs a note that a design's options and files given with it are a usage error.